The forward and inverse NTT loops run slower than they should. The butterfly distance is a runtime value, so the compiler cannot see how long each inner loop is or where the halves sit. It emits generic scalar loops even though `ntt` and `intt` are built with vector clones. These transforms sit on the hot path of every polynomial multiply, so this matters. I want each layer compiled to straight-line or vectorised code. The outputs must stay exactly the same, including zeta order, intermediate bounds and the final canonical reduction.

Today `ntt` copies the polynomial into a signed `std::int32_t` array. It runs an outer loop with `len` going 128, 64, …, 1, a middle loop over block starts, and an inner butterfly loop. A running counter `m` is pre-incremented to fetch the next entry of `ZETAS_MONT_SIGNED`. `intt` is the mirror image. `len` goes 1 up to 128, `m` starts at `N` and is pre-decremented, the zeta is negated, and the butterfly is Gentleman–Sande style. A final multiply by `N_INV_MONT_SIGNED` and `canonical` follow. The arithmetic is fine. The problem is shape. `len` is only a runtime variable, so the trip count of the inner loop and the distance between `v[j]` and `v[j + len]` are unknown at compile time. That keeps the vector clones from doing much with the small layers, where `len` is 1, 2 or 4.

My plan is to make the butterfly distance a template parameter. I'll write one function per direction, templated on `LEN`, and call it eight times by hand in the same layer order as before. Each instantiation then has constant bounds. The compiler can fully unroll the tiny layers and vectorise the wide ones. I prefer this to annotating the existing loop with pragmas or manually unrolling inside it. The nested-loop form with a shared counter is exactly what hides the structure, and it keeps a single code path that is easy to compare against the old one. The helpers are `inline` and called from inside the `ORVIK_VECTOR_CLONES` functions. I expect them to be inlined into each clone and so pick up the clone's target features, but I should check the generated code for each clone.

Dropping the counter `m` means each layer must compute its zeta indices directly. In the forward transform the layer with distance `LEN` has `N / (2 * LEN)` blocks. Every earlier layer together used 1 + 2 + … entries starting at index 1, so this layer's first zeta is at index `N / (2 * LEN)`. For `LEN` = 128 that gives 1, which matches the old first `++m`. In the inverse transform the first layer (`LEN` = 1) starts at index 255 and walks down 128 entries. The next layer starts at 127, and in general the start is `N / LEN - 1`, indexed downwards by block number. I'll check the first and last index of each layer against the old counter values. An off-by-one here would silently produce a wrong but plausible-looking transform.

Inside each block I'll use `lo` and `hi` pointers offset by `2 * LEN * b` and `LEN`. The butterfly bodies stay identical, including the `std::int64_t` widening before `mont_reduce_signed` and the order in which `t` is captured. So the existing bound comments still hold: below 9q forward, and below 256 q inverse. The copy-in loops, the final `canonical` loop and the `N_INV_MONT_SIGNED` scaling stay untouched.

Nothing else should need to change. The function signatures are the same, and the template helpers are internal. I should still look at whether any other code builds its own NTT variant from the old loop pattern and could share these helpers.

For testing, the key property is bit-for-bit equality with the previous implementation on many random inputs in both directions. I'll use extreme coefficients such as 0 and Q−1 so the growth bounds get exercised. I'll also check the round trip `intt(ntt(p)) == p`, which holds if the scaling constant is set up for that. A pointwise-multiply check against schoolbook negacyclic multiplication would catch any zeta indexing mistake. Ideally these tests run on each dispatched clone, not just the default one.